A server save that arrives is copied on the main thread before it is kept, and the allowed size of a save (4 MB of text, 200,000 values) is far above anything the game writes. Together these let one oversized save stall the main thread. The main thread should handle a save cheaply, even one at the largest allowed size.

The client's thread already parses "game_data" and checks it against kMostBytes and kMostValues. Then NetManager::saveDataWithCheck takes the answer by const reference and assigns the save into JsonData's tmpDownloadData, which is a deep copy on the main thread. That copy costs about as much as the parse did, and the bounds let it grow to 4 MB and 200,000 values. The largest real save, the 100-floor tower's, is about 29 KB and 3,246 values, so the comment's 27 KB figure also needs correcting. I plan two fixes. First, I lower the bounds to 512 KB and 25,000 values. That is still far above any real save, but it caps what the main thread has to handle. Second, I make saveDataWithCheck take the answer by value. handleAnswer then moves the data in, and the function moves "game_data" into tmpDownloadData.

checkDownloadData then reads the kept value rather than the moved-from one. The lookup now has to cope with a missing "game_data" key, and that case is logged the same way as a non-save. The header comment should say the save is moved, never copied. Tests should pin the new bounds at both edges: a save exactly at kMostBytes or kMostValues is accepted, and one just past either is turned into null with one error line. A test should also check that the kept save equals what the client's thread parsed.